Formatting numbers is slower than it should be when there are many of them, as in exports or tape rows. Today, every truncated format call rebuilds the pattern string, which costs a heap allocation each time. The scratch buffers used for digit conversion are also zero-filled on every call even though the conversion writes them anyway. Both costs should go away on this hot path. The formatted output must stay exactly the same for every option setting and value, including overflow and negative-zero cases.

Right now, when truncation applies, `NumberFormatter::format` calls `formatWithPattern(v, pattern_ + "0", symbols_)`. That allocates a new string on every call, even though `pattern_` only changes in the constructor and in `setOption`. My plan is to build the extended pattern once and keep it in a new member next to `pattern_`. It gets set in the constructor initializer after `pattern_` and reassigned in `setOption` right after `pattern_ = formatPattern(options_)`. Member order matters here. The header has to declare the new member after `pattern_`, because the initializer reads `pattern_ + "0"`. The early `return false` in `setOption` leaves both patterns untouched, which is what I want. I could have made the truncation path avoid the extra digit some other way, but the existing comment depends on the trailing "0" giving exactly one more decimal place, so I keep that logic and only cache the string.

The second cost is `std::array<char, N> buf{}` in `significantDigits` (64 bytes) and in `exact` (400 bytes). The value-initialization zeroes the whole buffer on every call. Both functions only read from `buf.data()` up to `res.ptr`, which `to_chars` has written, so the zeroing is wasted work. `exact` already returns on a non-ok `ec` before reading. `significantDigits` builds its view from `res.ptr` directly, so the 64 bytes must fit the scientific text with the requested precision. That looks true, but it is worth a quick check that no error path there reads stale bytes. I'll leave a short comment in `exact` explaining why the buffer is not cleared.

Tests should cover `format` under truncation before and after `setOption` changes the decimals, so a stale cached pattern would show up. They should also cover the overflow text and the negative-zero stripping, plus `exact` on the largest double and on subnormals.